The Select Input dialog under FLTK should list both WAV and WavPack recordings, whatever the case of their extension. Field recorders often write names like B.WAV or E.WV, and a dialog that hides them makes users think the files are missing. Files with any other extension should stay hidden.

The filters are written in our own form, such as "*.wav,*.wv" for recordings or "*.set" for settings. FLTK's file chooser matches names against its own pattern syntax with fl_filename_match, which is probably case-sensitive on at least some platforms. Handing our string over unchanged probably means only the exact lowercase extensions appear, and the comma list may not be read as alternatives at all. I will add a small pure function, fltkFilterPattern, that turns our filter into an FLTK pattern. It joins the entries as alternatives and writes each letter as a bracket pair, so "*.set" becomes "*.[sS][eE][tT]". I prefer this to lowercasing names before matching because the chooser does the matching itself, and the pattern is the only thing we hand it.

The dialog code then needs to pass this pattern instead of the raw filter. Because the function is pure, I can test it directly with fl_filename_match in a new FltkFilter test. Every mix of case for wav and wv must match. Near misses must not: "a.wave", "b.w", "c.txt", a bare "wav" and "d.wvx". The test should also pin the exact output for the single-entry "*.set" case.